When a workstation is killed or loses power in the middle of booking sales, that booking stays half-finished until the same station runs its next import. Until then the stock and sales are left partly written, and the error message tells the operator to wait for that station's next read-out. Any station should finish such a booking the next time the program starts, the scheduled read-out should report what it finished, and the failure message should say so.

In this file, `booking_cut_short` checks whether a station's journal holds a whole plan that is not marked finished. `import_failure` then appends a note saying the next read-out of that same station will finish it. That note will be wrong once recovery no longer waits for the owning station. Other files are gaining `finish_cut_short_bookings_at_start`, which finishes bookings cut short at any station right after the station files are set. So I am rewording the comment and the message: the station number goes in brackets, and the text says the next start of the program finishes the booking. The rest of the original Polish wording stays.

`scheduled_readout` skips `run_stages`, so it has to make the same call itself: after `set_station_files`, before `read_out`. The returned `finished` and `not_applied` texts go in front of `result.line`, each followed by "; ", so an unattended read-out still records what it mended. If nothing was cut short, both lists are empty and the line stays as it was.

Tests should cover three things. A journal left unfinished by another station gets finished, and the message shows up first in the read-out line. The cut-short failure text names the station and points to the next start of the program. A clean start leaves the line unchanged.